Two places decide whether an SQLite file is in write-ahead-log mode, and they disagree. The read-only opener looks only at header byte 19. The dictionary stamp reader accepts byte 18 or byte 19. The names of the files SQLite keeps beside a database (-wal, -shm, -journal) are also built by hand in several places. The read-only opener, the dictionary stamp and the leftover cleanup should all share one answer and one set of names. Then a file that one of them treats as write-ahead-logged cannot be treated as plain by another, and the two paths cannot drift apart again.

Today `openReadOnly` calls a file-local `keepsWriteAheadLog`. It reads the first 20 bytes with `readFileHead` and says yes only when byte 19 is 2. An unreadable or short head counts as no, so SQLite's own open reports the real reason. The stamp reader does its own read of bytes 18 and 19 and accepts either one being 2. It throws the read failure's detail when the head cannot be read. The log names come from `sqliteLogsOf(file)` by position, with `at(0)` for the log and `at(1)` for the index. The leftover cleanup builds "-shm" and "-journal" by string concatenation. So the same format knowledge is spread over several files and has already diverged.

I want one shared helper next to the log names, returning `Outcome<bool>`, plus named accessors for the write-ahead log, the shared-memory index and the rollback journal. Returning an outcome rather than a plain bool lets each caller keep its policy. Here a failed read still means "open plainly and let SQLite say why", so the condition becomes `!writeAheadLog.ok() || !*writeAheadLog`. The stamp reader keeps throwing the failure's detail. The comment about an unreadable head moves to the call site, because the choice now lives there. Named accessors replace the positional `logs.at(0)` and `logs.at(1)`, which were easy to misread. I still need to check whether `sqliteLogsOf` has any callers left.

Edge cases: an empty or too-short file has no header and must come out as "not write-ahead". The helper's exact byte rule decides which of the two old answers survives, and tests should pin it. A file with a log and no index must still be refused with the folder reason. The stamp field's comment should point at the shared rule rather than restate bytes. Tests should check that the stamp and the read-only opener agree on the same file. The ordinary-user child tests should skip, with a reason, where such a child cannot be run.